When two Tiravox programs run on the same data folder and each creates a new user, the second one to press "LANCER" overwrites users.dat from its own stale list, so the first program's new user disappears. Both users should end up in the file.

Today Form2::Command1_Click builds the list to write only from the window's combo box, meaning whatever users.dat held when the window loaded it plus names typed since. It then writes utilisateursApresChoix of that list. A user that another program appended in the meantime is not in the box, so the rewrite drops it. The fix is to read users.dat again with lireUtilisateurs just before writing, then merge. The file's lines come first in their order, then any box names the file lacks, such as the one typed here. The existing ordering rule is applied last. Keeping the file's order, rather than the box's, is what lets the other program's choice keep its place. If the file is gone, the box alone is used. If the re-read fails, the error goes to the existing rewrite-error message.

The merge goes in a pure helper so it can be tested with data rows. Those rows cover a user added elsewhere, repeated names, and a missing file. This test opens two Form2 windows on separate menus against one users.dat containing "anne". Each window adds a user, "carl" then "dan", and launches. The test checks that each launch holds the lock, that the file ends up as exactly anne, carl, dan with CRLF endings, and that no error is reported.